When a thread cannot get a signal stack, a guarded run still starts as if it had one. A later fault with rsp on a guard page then has no stack to be handled on. The failure is also remembered as success, so that thread never tries again. A failure to set up the signal stack should stop the run before it starts, with an out-of-memory result whose message gives the OS error. The thread should try again on its next run.

Today `ensure_alternate_stack` returns nothing. If `sigaltstack` reports no enabled stack, it builds a thread_local `AltStack` whose constructor creates the `platform::Mapping` and installs it. Both the mapping failure and the `sigaltstack` failure are dropped on the floor. Afterwards `ready` is set to true whatever happened. A thread_local is only initialised once, and `ready` short-circuits every later call, so one failure leaves the thread without a stack for good. `GuardedRun::run` then carries on into code whose stack overflow we cannot catch.

A constructor has no way to return an error code, and the init-once rule of thread_local defeats any retry. So I am moving the work out of `AltStack`. The function will create the mapping into a local and return the error from `Mapping::create` if that fails. It will call `sigaltstack` and return `errno` straight away if that fails. On those paths the local mapping unmaps itself and `ready` stays false, so the next call tries again. Only on success do we reach the thread_local `AltStack` and move the mapping into it. Its destructor still disables the stack when the thread exits. The function returns 0 on success, or an errno-style code on failure; the header comment has to say so.

The run cannot start without the stack. `GuardedRun::run` needs to check the result and return a `RunStatus::OutOfMemory` outcome with the message "Signal stack creation failed: " plus `platform::os_error_description(error)`. I am adding a small helper that builds that outcome, which is why the file needs `<string>` and the os_error header; returning `errno` is why it needs `<cerrno>`. Any other callers of `ensure_alternate_stack` still need a look.

A test should force the mapping or the `sigaltstack` call to fail, probably through some injection hook. It should then check the outcome status and the message prefix. It should also check that a later call on the same thread retries and succeeds.